In the rejections window, rejecting or reactivating an application overwrites it even if another station has meanwhile put it in a batch or changed its state. The clerk should be told instead and see a fresh list. A rejection that fails should also keep the typed comment for the next try.

Today Rechazar and Reactivar build an UPDATE keyed only on solicitud. They run it and, on a db::ErrorBD, show the error and return. Nothing checks that the row is still what the list showed. The state is also read as a trimmed string, which loses the difference between NULL and empty. Re-reading the row before writing would leave a race, so I put the check in the statement itself. A helper, ComoSeListo, adds "relacion IS NULL" and the listed estado_actual, escaped, or "IS NULL" when the cell is null. Reactivar therefore needs the QVariant estado.

Escribir then separates three outcomes: Hecha, Cambiada (no row touched, so the clerk is told and the list is searched again) and Fallida (a database error). Only Fallida keeps the comment pending, keyed by solicitud. Tests should cover a row batched elsewhere, a null state, and a failure followed by a retry of the same and of a different application.